The bulk decrypt vector path only deciphers whole groups of sixteen blocks, one group at a time, and leaves any tail to the slower path. It should work through several groups at once and handle the last few blocks in the same vector path, giving identical output and final key.

Today decrypt_blocks_vector loads the substitution table into four registers, then walks the data sixteen blocks at a time, with the lane loading and storing shuffles written inline. It returns how many blocks it did, so anything short of a full group is probably finished by the narrower path. A single group per iteration leaves a long serial chain of permutes and blends each round. I want to run up to four independent groups side by side, and pad the final partial group so it stays vectorised. To do that, I pull the gather and scatter shuffles out into small lane load and store helpers. A batch can then call them once per group, or on a padded copy of the tail. I am not widening the lanes further, because sixteen blocks already fill a 512-bit register.

The padding must never write past the caller's buffer. The padded lanes must not leak into the key that follows the real blocks. The test has to pin down counts around every new boundary, so I am adding 63, 64, 65, 79, 80, 127, 128 and 129 to the existing list. For each count and each password, the test checks that the bulk result and the key afterwards match decrypt_block applied block by block. The comment above the test needs updating to describe the groups and the padding.